The cleanup rule code splits relative paths and path keys into names in at least three places: key depth, relative key components, and Windows relative component keys. Each place has its own loop, and the loops differ slightly in how they skip leading, trailing and repeated separators. That invites drift, where one spot treats "a//b/" differently from another. I want one splitting behaviour shared by these places, covering both path styles and both keys and paths. Empty names should never appear, and a POSIX name that holds a backslash must stay whole.

Today `path_key_depth` walks a POSIX key by hand. It counts 1 for a leading '/' and then counts each non-empty segment. `relative_key_components` first strips leading separators from the tail after `base_key`, then loops with `find(separator)` and skips empty pieces. The Windows code in `relative_component_keys` has a third loop over `char16_t` that trims separator runs after each name. All three do the same job: split on a caller-supplied separator test and drop empty names.

I'll put one template in compile_folds, `split_relative_names`, templated on the character type and the separator predicate. The Windows path case can then treat both '\' and '/' as separators, while POSIX keys use only '/'. The rejected alternative is a separator char parameter, which can't express the Windows path case. The helper never yields empty names, so the explicit leading-separator strip in `relative_key_components` becomes unnecessary. `path_key_depth` keeps its root count by adding 1 when the key starts with '/', then adds the number of names. For Windows it still uses `windows_paths::path_components`. The plan_paths file needs the compile_folds include.

Tests should pin down several inputs. "a\\B//c\\" with the Windows predicate gives three names. A run of backslashes alone gives none, and so does an empty string. "/x//y/" gives x and y. "a\\b/c" under POSIX keeps "a\\b" as one name. A Windows key split only on '\' keeps "a/b" intact.